The options pages and the main window look up built-in texts and commands by bare numbers. A few of these carry comments, such as 61720 for "Enter no more than %d characters." and 61715 for the integer-range message. Others, like 32813 for the folder picker title, have nothing. Some are duplicated as local constants in several files. This makes it easy to use the wrong text and hard to review. Every text and command lookup should name what it means, with one shared definition, and a test should confirm each name maps to the text it claims.

On the General page, Validate() calls Refuse() with FillFormat(LoadText(kStringTooLong), …) when the folder text is longer than kMaxFolderLength. kStringTooLong is a file-local constant whose meaning is only recorded in a comment. Browse() passes LoadText(32813) with no explanation at all. The Online page repeats the pattern with kIntegerRange, and the main window keeps its own block of kCmd* numbers. The fix is not better comments or more local constants. It is one shared TextIds header, plus CommandIds for the main window. Here I include it, drop the local constant, and use TextId::StringTooLong and TextId::ChooseOutputFolderTitle. The numbers behind these names must stay the same, because localized INI files probably key strings by those numbers, so only the spelling in code changes. The base class is also being renamed from COptionsPage to OptionsPage, so this constructor's initializer has to follow.

The pages behave the same as before: the length check, the message fill and the picker flow are untouched. A test should walk through every named id and check that LoadText returns the expected built-in English text. That catches any name mapped to a number with different text, including offsets from a base id such as FirstPreviewToolTip. Other callers that still use raw numbers probably need the same treatment, and I still need to check them.